The TWAIN bridge decides whether to resend a request after a helper child ends by reading the diagnostic message text. It can resend a request the child may already have acted on. The worker's clean-up after stop also cannot reach the helper. Retries should follow what really happened to the request, and clean-up should still be able to close sessions.

Today HelperReply only says whether the call left no child running (child_gone), and CallBridgeSession decides on a second attempt by matching DiagnosticsShowHelperExited against the message. That is fragile. Worse, "the child exited" does not say whether the request had already gone into the pipe, so a request the child may have worked on can be sent twice. I want the reply to carry two facts from the pipe client: request_written, meaning the whole request was written, and child_ended, meaning the child let go by itself. A request never reached a child only when child_ended is set and request_written is not, and only then is a resend free of risk. This means client.Call has to report a fate struct instead of a single bool, and EnsureBridgeSession needs a way to report that its reopen went unsent.

Clean-up is a separate need. CallHelper takes the operation deadline and an optional cancel, and those are probably already spent once the worker has stopped. So I am adding CallHelperAtCleanUp, which sets clean_up on the ends and no deadline or cancel. It is meant to pass through the stop and only talk to a child that is already running, never start one. Both entry points share one sender that caps the time-out at the int32 maximum. Tests should pin these cases: ended before the write leads to exactly one resend; ended after the write leads to none; a timed-out or cancelled child is not asked again; clean-up calls do not start a child.